The ImGui-drawn dialog frame draws each control kind from the dialog template. Slider controls now exist in templates, but the frame draws nothing for them, so they never appear and cannot be dragged. A slider holds a value from 0 to 100. It should look like a Windows trackbar: a horizontal track with a thumb placed at the current value. The thumb should respond to hover and press and should look disabled when the control is disabled. Clicking or dragging along the track should set the value and notify the dialog procedure. A keyboard focus rectangle should show when the slider has focus.

BuildDialogFrame switches on ControlKind and calls a drawing routine for each kind: labels, bitmaps, icons, drop-down lists and so on. Slider is a kind the rest of the dialog code already handles. It counts as a tab stop, keys and pad shoulders step it through State::StepSlider, and SliderValue and SetSliderValue read and write its selection clamped to 0–100. The frame has no case for it, so the control is invisible and the mouse cannot reach it. I need a DrawSlider beside DrawDropDownList and a matching case in the switch.

For input I'll reuse Interact with ImGuiButtonFlags_PressedOnClick, as the other clickable controls probably do, because it gives me held and hovered. While held and enabled, I map the mouse x onto the track and clamp the fraction to 0–1. I scale it to 0–100 with std::lround, which is why cmath gets included, and pass the difference from the current selection to StepSlider. I deliberately avoid writing the selection directly. StepSlider already clamps, does nothing when the value is unchanged, and queues Notify::SelChange, so a drag sends a notification only when the value really moves. Dragging past either end stays pinned at 0 or 100 because of the clamp.

For geometry I add a thumb width constant of 10. The track runs from half a thumb inside the left edge to half a thumb inside the right edge, so the thumb stays inside the control rectangle at both extremes. I guard with right > left so a very narrow rectangle never divides by zero. The track is a 4-pixel band centred on the floored midline, drawn in kButtonEdge. I floor the thumb position to keep the edges on whole pixels, and I clamp the selection again while drawing in case it holds an odd value. The thumb colours follow the existing palette: the disabled face and edge when disabled, otherwise the pressed, hot or normal face, with a hot edge when held or hovered. When focus cues are on and this control has focus, I draw the focus rectangle around the whole control.

The capture test already expects more than 10 dark pixels in a slider's rectangle, for the track and thumb, and the text-fit check now skips sliders. A test should also check that a click at the right end gives 100 and one at the left end gives 0. It should confirm that a disabled slider ignores the mouse, and that a drag which does not change the value queues no SelChange.